Printing an event report fails outright when an event's description or notes are NULL in the database. Other tools that share the database often leave empty texts as NULL, and the print then stops with "Invalid use of Null: column 'notes'." and no report. Such an event should print normally, with its description and notes blank and every other value as usual. Values the report cannot do without, such as the title or a readable start time, should still stop the print with a clear reason. Printing should not depend on which tool last wrote the event.

Today the event report reads the description and notes as strictly as every other column. The failure tests pin this down: after "UPDATE tblScheduledEvents SET Notes = NULL" the print is expected to fail with "Invalid use of Null: column 'notes'." So a NULL in a plain text field is treated the same as a missing start time. Other tools write NULL for an empty text, so an event that is perfectly printable gets refused.

The cause is that NULL is read as "cannot be read" instead of "empty" for these two columns. I want to read Description and Notes as empty when they are NULL and leave the strict reading on everything else. The event editor and the calendar export are getting the same rule, so an event opens, exports and prints the same way. Their tests read NULL description and notes as empty, while a NULL idPOC or an end time in a foreign format still stops with a message. I do not want to loosen every column. A NULL title or an unreadable start time has no sensible default, and printing a half-empty block would hide broken data. Quietly rewriting NULLs to empty strings in the database is also out, because this tool should not change rows that another tool owns.

For the tests, the failure case that relied on NULL notes has to move to a column that stays strict. NULL title is the natural choice: "UPDATE tblScheduledEvents SET title = NULL" with "Invalid use of Null: column 'title'." keeps the error path covered without contradicting the new behaviour.

In gatheredReport I add a step 'n'. It adds a sample the way 'c' does, then sets Description and Notes to NULL for that event's key before printing. Its print is expected to go through an editor window, so the count of shownNames grows by the number of 'n' steps as well as 'a' and 'c'. I still need to check that the rest of the loop really closes that window the way it does for 'c'. The data row "texts left NULL print empty" prints "n" and expects one block in the report.

To describe that block, expectedReport needs a way to say "this sample, but without description and notes". I use a negative number: qAbs gives the sample for the day name, the date and the title, and a negative sign puts empty strings in the two text slots. The title with its markup and references, the staff name, the times and "Goalkeeping<P>Room 12" stay exactly as for a normal sample. Empty must mean empty cells, not the word "NULL" and not a dropped row, so the block layout has to stay the same. Using qAbs also keeps the days index in range for a negative entry.

The test has to pin down three things. The report bytes match with blank description and notes cells and everything else converted as before. The window count still holds. A NULL title still fails with its own message, so the relaxed reading does not spread beyond the two text columns. The existing rows, such as a missing staff member and no event selected, should pass unchanged, which shows the appending behaviour is untouched.